Two different file-reading helpers share one generic name: one reads preset files under the preset size limit, the other reads measurement files under the measurement limit. This is confusing to read and gets in the way of combining source files or sharing helpers. The preset helper should get a name that says it reads preset files. What it reads, its size bound and its error messages must not change.

Here ReadWholeFile reads a preset file through platform::ReadFileBounded, bounded by kMaxPresetFileSize, and replaces the reason with the kTextTooLarge text when the file is too large. The measurement code has its own ReadWholeFile, with a different signature (bool result, out-parameters) and kLargestMeasurementFileBytes as its bound. The two only share a name. The same cleanup also moves duplicated constants (kNoValue, kFolderName) and helpers (NamedItem, ErrnoText) into shared headers. Once those are shared, two local helpers with one generic name look like duplicates and read as overloads if the sources are ever compiled together. I give each a name that states what it reads instead of merging them. Their limits and error handling differ on purpose, so one shared reader would need parameters that blur that.

The rename has to reach both callers here: LoadPresetFile, and the existing-file check in SavePresetFile, which still compares info.size() against kMaxPresetFileSize. Nothing should change in behaviour. A test should still check that an oversized preset is refused with the too-large text, and that saving over an unreadable existing preset still reports kTextExistingNotReadable with the reason.